Saving a package writes every picture first and only then packs the image container, so the slow picture writing and the packing run one after the other. I want each picture packed as soon as it is complete, with the container byte for byte as before.

Today PackFiles takes a list of paths and a container path. It writes the entry count and then opens, compresses and appends each file in order. WritePackage calls writePicture for every picture under "Saving Images..." and packs the image container much later, under "Saving Slideshow...". Packing cannot start until every file exists, so there is no overlap. I am adding an overload of PackFiles that takes a callback, called with index i just before paths[i] is opened. The old signature forwards with an empty function, so the other callers and their output do not change. I chose this over a streaming or incremental container writer because the format starts with the count, which is already known, and the loop keeps its order.

If the callback throws, the existing catch path unlinks the partial container, and that covers giving up. On the caller side, picture production moves into a pipeline that the callback waits on. Finish runs whether or not there are pictures. A test should check that the output matches the plain overload, that the callback is called once per index in order before each read, and that a throw leaves no container behind.